Every window-test fixture (dorvesk, tessarin, runsavel, mirkelt, pillamor and others) repeats the same setup and teardown. Each creates and shows Form1, closes all top-level windows, and flushes deferred deletes by hand. Individual tests also repeat the close-then-flush pair. The repetition makes new fixtures error-prone and lets the copies drift apart. The wish is for fixtures to state only what is specific to them, while tests keep behaving exactly as they do now.

Right now DorveskWindows derives from InScratchDir. It overrides SetUp to call dorvesk::CreateForm1 and show the result, storing it in form1_. It overrides TearDown to close every QApplication top-level widget and then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Every sibling fixture repeats this except for the CreateForm1 it calls. Some tests also close a window mid-test and flush deletes inline, and one test in this file flushes deletes after Command3 so the forms disappear before checking TopLevel. A plain base class with a virtual factory would work. But each fixture differs only by a free function, so a class template in testsupport taking the factory as a template parameter is lighter.

In this file DorveskWindows becomes WindowTest<dorvesk::CreateForm1>. Its SetUp, TearDown and form1_ member go away, and the QApplication include goes with them. The inline flush becomes ProcessDeferredDeletes. I still need to check that WindowTest keeps the scratch-directory behaviour InScratchDir gave, so that ReadFile of q-Form6.pdf still resolves, and that it exposes form1_ as protected. The existing end-to-end test already pins the key guarantee: after Command3 and the flush, TopLevel returns null for Form1, Form2 and Form6. Sibling fixtures need the same conversion, plus a CloseWindow helper for their mid-test close-and-flush.